The DataWindow expression lexer rejects, or does not understand, a number written with a trailing D, such as "1.5D". PowerBuilder writes decimal constants this way in real sources, so such expressions fail to lex. "1.5D" should be read as the same constant as "1.5", with the same kind, value and expression shape. Malformed forms like "1.5Dx" and "1e5D" must still be rejected.

The lexer scans a number and then expects an operator, a delimiter or the end. A letter glued to the number probably makes it fail, or lex as a separate identifier. I want the number scanner to accept one D (probably either letter case) directly after the digits and drop it. The constant then keeps the value and kind it would have had without the mark, and the token stream does not change, so nothing downstream has to learn about decimal marks. I prefer this to treating D as a type suffix that creates a new constant kind: the evaluator has no separate decimal kind that I know of, and keeping it out of Shape keeps the tokens the same.

Edge cases: after the D no identifier character may follow, so "1.5Dx" must fail rather than split into a number and the word "x". An exponent form with a D, "1e5D", is also rejected, so I allow the mark only on plain or fractional numbers. The test compares a marked expression with an unmarked one for equal constant kind, equal value 1.5 and equal Shape, and checks that both bad inputs fail.